Some error messages always say "the income", even when another amount is being read, such as a box on a form. The form code patches the text afterward by searching for "the income" and replacing it. The wording should name the right amount from the start. Messages about the income must not change.

Right now `words` hard-codes "the income" in four cases: not_a_number, too_long, out_of_range and space_inside. `refusal` only appends the advice to that text. The form's `refuse` searches its copy of the message for "the income" and replaces the first match with "the amount". That breaks as soon as the wording moves or a message names the income twice. It also leaves the other wording decisions in one place while this one is patched up elsewhere. I'll have `words` and `refusal` take the name of the amount and build it into those four messages. In the header the parameter defaults to "income", so the console's calls still read the same. The form's `read_box` passes "amount", and `refuse` can take its words by const reference with no rewriting.

The no_income message keeps its "no income was entered" wording. `read_box` turns no_income into a zero before it reaches `refusal` anyway. The other cases don't name the amount and stay as they are. Tests should check that the console's messages are unchanged, word for word, and that the form's box errors say "the amount". Those tests may need to start the program with arguments, so the process-spawning helpers probably need to pass arguments to the child.